Exports always come out at the frame's own size in pixels, with no way to pick a larger video. Users need the save dialog to offer a choice of video sizes, with the frame's own size as the default and clearly marked. The chosen size should then be the one the export produces.

Right now Command6Click snapshots the job and asks dialogs_.ChooseOutput for a path, format and rate. It then copies Fps, Format and the path into the job, so nothing about the output size ever reaches the export. To offer sizes, the dialog first needs to know the frame's pixel size. The controller already holds job.Scene, and FramePixels from the frame renderer probably gives that size, so I pass FramePixels(job.Scene) as a new last argument. I then copy choice->Size into job.VideoSize next to the other fields.

I keep the size as a plain QSize on Choice rather than a scale factor. An empty value can then mean the frame's own size, and a scripted dialog that never sets it stays harmless. The Dialogs signature gains the QSize, so the test's lambda has to change too. The tests should pin the size that comes out for each combo index, including the untouched default at 576 × 432 and larger picks such as 1440 × 1080. Whether the exporter honours VideoSize still needs a look.